The shared test helpers that run a child process and look for a running process by command line are named with a leading capital. Other free functions in the test code start lowercase. The names should follow that convention so the test code reads consistently.

The helper file defines two free functions, RunProcess and ProcessNaming. RunProcess runs a QProcess to its end and returns a ProcessResult. ProcessNaming scans /proc for a process whose cmdline names a path. Both start with an uppercase letter, unlike other free helpers in the tests such as readFile. PNG chunk parsing, batch summaries and long text generation carry the same capital-letter style, so I am lowercasing those too: WholePngChunks, BatchSummary and LongText. The struct ProcessResult stays capitalised, since type names do start uppercase.

This is a rename only, so behaviour must not change. That includes the defaults in the header declaration: the system environment and 60000 ms. Every caller has to follow, including the CLI tests, the parallel-recipe tests and the batch tests. A missed caller fails at compile or link time, so building and running the existing suites is the check. No new test is needed.